Streaming over RTSP on a fast link (Wi-Fi at tens of Mbit/s) leaves the link idle between camera frames, and large frames (around 1 MB) take many send wake-ups to write. The goal is to use the bandwidth on fast links without adding latency on slow ones.

Right now the server pins each listening socket's SO_SNDBUF to 51,200 bytes with setsockopt, so a 1 MB frame is written in many small chunks. The live source also takes no new frame while the client's socket holds more than kMaxQueuedBytes, which is 16384, about two packets. On a fast Wi-Fi link that threshold is smaller than the bytes already in flight, so the next frame waits and the link goes idle. The small send buffer was meant to bound staleness, but that gate already does the job: no new frame enters while the socket is backed up. So I drop the setsockopt and let the kernel autotune the buffer.

I then raise kMaxQueuedBytes to 65536. That covers the bytes in flight at 40 Mbit/s with a 10 ms round trip, and is about 13 ms of sending, so the link stays busy while the next frame waits. I will also remove kSendBufferBytes. The test NoFrameWhileTheClientsSocketHoldsUnreadBytes fills the socket with a hard-coded 64 KB backlog. That is no longer above the threshold, so it should use twice kMaxQueuedBytes to keep checking that no frame goes out over a full queue.